In the drawing view there is no way to find out which line of the program drew a given stroke. With longer programs, users have to guess or step through the code. Holding Ctrl and clicking a stroke should select and mark that line in the code editor for a couple of seconds. Ctrl-clicking empty space should do nothing, and a plain click should keep panning the view as it does today.

Today mousePressEvent on the GL widget only feeds ViewState.MouseDown: a left press starts a move drag and other buttons do their own drags. Nothing in the widget relates a screen point back to the drawn items. TFormCode already has HighlightObject, which selects an object's character range for a while on TimerSimpleHighLight. A stroke pick only yields a source line, though, so I want a line-based sibling, HighlightSourceLine. It ignores lines outside 1..LineCount, selects the line's text without trailing CR/LF, and switches pcCode back to the code page. The widget gets a PickAt helper built on PickDrawItem over the path cache and view state. A Ctrl+left press is consumed before the drag switch and emits strokeClicked only when something is hit. The form connects that signal to a 2000 ms highlight. A tooltip naming the line is a cheap extra, since picking then only runs on hover rest.

The test should load a three-command program with a comment on line one and run it. After redrawing, it grabs the framebuffer and looks for a dark pixel a little above the centre, where the first IDŹ stroke goes up. A Ctrl+click there must set HighlightLine to 2 and select exactly "IDŹ 100" with the CRLF stripped. The highlight must clear back to -1 within a few seconds. A Ctrl+click in an empty corner must leave HighlightLine at -1.